The message-queue test "QuitComesAfterPostedMessages" posts thread messages before the current thread has any message queue, so those posts can fail and the test may pass or fail for the wrong reason. The test should make sure the posts actually land, then check the ordering.

Right now the test calls PostThreadMessageW for WM_USER + 1, then PostQuitMessage(7), then WM_USER + 2, and only after that calls GetMessageW. A thread gets its message queue only once it has called a message function. If this test runs first on a fresh thread, or on a thread with no queue yet, the first posts fail silently. The test also ignores their return values, so a missing message shows up later as a confusing ordering failure, not a clear one.

I'll call PeekMessageW with PM_NOREMOVE first, which forces the queue to exist without taking anything from it. I'll wrap both PostThreadMessageW calls in ASSERT_TRUE so a failed post stops the test right there. PostQuitMessage returns nothing, so there is nothing to check on it. The rest of the test still checks that WM_USER + 1 arrives first, with a null hwnd, and that the quit comes after the posted messages.